Once a timed test is submitted and reviewed, the review screen does little with the result. The learner sees a score message and can step through the items, but cannot see at a glance whether they passed their pass mark. They cannot quickly retest only the questions they got wrong or skipped, and they cannot print the result or save it as a PDF. Nothing about the test outcome or the time spent per question is kept either. We want review mode to show pass/fail against the user's pass mark, offer a retake of the missed items, and offer printing or PDF export. Each result should also be recorded so progress can be tracked.

Today the test form, FrmKaoShi, builds its bottom row with an edit button and loads the session. After submit() it calls session_->submitted(), then showMode() and showResult(). showResult() only pops a dialog built from ResultText(score, total). showMode() just forwards captions. Nothing in review mode depends on the user's PassMark, and nothing records the test outcome or when each question was first shown. Learners finishing a test get a number in a message box and nothing else.

The cleanest fit is to hang the new controls off showMode(), since it already runs whenever the mode changes. I'll add two buttons, retake_ and print_, and a bold, word-wrapped label, pass_, placed with addBelowItem. Both buttons start hidden. showMode() computes "reviewed" as session_->reviewing() && count() > 0. I require a non-empty session so an empty test doesn't offer a retake or a blank report. Visibility of all three follows that flag. The label text comes from PassText(score, total, CurrentUser.PassMark) and is cleared otherwise. I'd rather do this than extend the one-off message in showResult(), because the message box disappears and the pass verdict should stay on screen while the learner steps through items.

For the retake, I won't rebuild the session in the form. The test-building code already knows how to fill 考题库, so a helper, RetakeWrongItems(ctx_), should do the selection of wrong and unanswered items and return how many it kept. A negative value means an error, zero means everything was right, and in both cases I show a message and stay put. Otherwise I call load() again, which rebuilds the session from the table. RetakeWrong guards on reviewMode() so a stray click mid-test does nothing. The helper lives elsewhere and still needs a check that it treats unanswered items as wrong, as the tooltip promises.

Printing goes through a QTextDocument fed with ResultReportHtml(session, windowTitle(), PassMark). PrintClicked runs a QPrintDialog, returns quietly if the user cancels, and reports only a printer error state. Separately, printResultToPdf(path) writes straight to a PDF QPrinter with no dialog. It returns success only if the printer isn't in an error state and the file is non-empty. That gives tests a way to check the report without a modal dialog. QPrinter's state alone probably won't catch every failed write, hence the size check.

For records, submit() will call session_->recordResult() right after submitted(), so the score, total, pass mark and item count are stored once per submission. I ignore its bool here; a failed insert shouldn't block showing the result. To capture answer time, showExtras() calls session_->shown(nav_.position()) each time an item is displayed. The session then computes seconds only when the answered number matches the last shown one, and uses 0 otherwise. The header needs the QLabel forward declaration, the three members and the two new slots. The .cpp needs QFileInfo, QLabel, QPrintDialog, QPrinter, QTextDocument and the report header.

A test should pin down a few things. Before submit the three widgets are hidden, and after submitting a non-empty test they are visible. The label reflects pass versus fail around PassMark. printResultToPdf writes a non-empty file for a reviewed session. RetakeWrong with all answers right leaves the session unchanged and shows the "全部答对" message. With some wrong, the reload contains exactly the missed items. Submitting should also produce exactly one result record.